The GPU device hands out raw pointers from its create calls for vertex buffers, index buffers and textures. Every caller has to remember to release each one, and failure paths inside the device free resources by hand. On the GL device, each release also scans a list of every live object of that kind, and a large map creates and frees tens of thousands of buffers. The create calls should return an owning handle that frees the resource when it goes away, on every backend. Releasing one resource should no longer cost more as the number of live objects grows.

Today each GlDevice create function other than createTextureFromRgba allocates the resource with new, pushes it onto a std::vector of raw pointers and returns the bare pointer. When the resource is released, the device's releaseVertexBuffer, releaseIndexBuffer or releaseTexture unbinds it if it is current, tells stateBlocks_ to forget it, and erases it from its vector. The erase uses a small eraseOne helper that calls std::find, so every release is linear in the number of live objects of that kind. createTextureFromLevels also calls releaseTexture by hand when uploadLevels refuses the data. Both texture paths repeat the same GL_MAX_TEXTURE_SIZE query and the same zero-or-too-large check.

The ownership problem is in the interface, not only this file. Because the device interface returns raw pointers, nothing stops a caller from dropping one on an error path. So I want the create calls on the device interface to return a DeviceHandle of the resource type, and I want the GL and recording devices to follow it together. The resources free themselves through the handle. The header comment on the release functions should then say they run when the handles free the resources. On the recording side, the resources' public release() probably becomes a private destroy() that the handle calls, and the GL resources probably need the same hook to reach back into GlDevice's release functions. I still need to check gl_resources for that.

For the lists, the recording device already has a LiveList that stores each object's slot, so adding and removing are constant time. Removal swaps the last entry into the freed slot. I would rather move it into a shared live_list header than write a second version or switch to a hash set. That means GlVertexBuffer, GlIndexBuffer and GlTexture each need a liveSlot member. Once the vectors go, eraseOne and the algorithm include are no longer needed. Swap-removal breaks creation order, so anything that walks these lists, such as device teardown, needs a look to confirm it does not depend on order. The iteration itself should still work through LiveList's begin and end.

While I am in the texture code, I will replace the private makeTexture declaration with a textureSizeFits predicate. Both createTexture and createTextureFromLevels can call it, so width and height of zero, and anything above the maximum, are refused in one place. createTextureFromRgba keeps delegating to createTexture and reaches the concrete GlTexture through the handle's get() to upload.

For the upload failure in createTextureFromLevels, I create the owning handle as soon as the texture joins the list. If uploadLevels fails, I just return null and let the handle free the texture. That goes through releaseTexture, so the list and stateBlocks_ stay consistent. A brand-new texture cannot be bound yet, so the unbind loop finds nothing. The early returns of nullptr depend on the handle being constructible from null. The call sites across the renderer that stored raw pointers and called release() all have to move to holding handles.

Tests should cover several things. Create many buffers, free them in a scrambled order, and confirm the live list stays consistent with no stale entries. A texture with zero or oversized dimensions should come back empty. A block-compressed texture whose upload is refused should return null and leave no live texture behind. Freeing a bound texture or stream should still clear the binding. On the recording device, freeing through the handle should reach forgetBuffer and forgetTexture exactly once.